The typed request entry window drops orders too easily. Esc asks before leaving when orders are typed, but the Exit button and the close box leave without asking, so orders typed and not yet accepted into the request window are lost. Text typed into a cell but not yet entered does not count as typed either. Exit, Esc and the close box should all ask the same question, default No, before dropping any of this work. The window should also be tied to the patient of its order sheet.

Today frmRequest is a plain Form. Escape() counts the orders Accept would hand over with typedOrders() and asks a Yes/No question (default No) only when that count is above zero, then calls Unload(). Exit just unloads, and so does the close box, so the question exists on one path only. patients::PatientWindow already handles an unsaved-work question on exit and close through confirmDiscard(), and watchChanges() tracks the controls. It does not yet know about a GridEntryEngine, so I teach it to keep such grids. Its isUncommitted() treats a window as dirty when an editor holds pending non-blank text or any row past the fixed rows is qualified. Then frmRequest can derive from PatientWindow, watch Entry, and have Escape() simply call closeWindow(), so every way out goes through one question.

I override confirmDiscard() to keep this window's wording: orders are not saved but accepted into the request window. The plural and singular forms stay, and I add a third form, "What is typed here has", for when only a pending cell text exists. In that case typedOrders() counts zero but the window is still uncommitted. On No, focus goes back to the editor if it is visible. setOrderSheet() moves out of line so it can also set the patient: "last, first", or just the last name when the first is blank. Existing tests that click Exit after typing now have to expect the question and answer Yes, including the refusal-keeps-the-editor test.